This array-builtins header does not follow the project's formatting. The `ArrayResolution` enumerators use two-space indentation instead of four, and the `builtinArrayDeleteAt` and `builtinArrayInsertAt` declarations are split across two lines even though they fit on one. Reformatting the header later would then add noise to unrelated diffs. The header should match the shared style exactly, with no change in behaviour.

The header declares `countArrayVariable`, the `ArrayResolution` enum and a run of `builtinArray*` entry points. Its layout is out of step with the rest of the code. The enumerators `ARRAY_DONE`, `ARRAY_NOT_APPLIED` and `ARRAY_EVAL_FAILED` sit at two spaces, while every other body I can compare uses four. Two prototypes, `builtinArrayDeleteAt` and `builtinArrayInsertAt`, are wrapped after `int count,`. Joined, each comes to exactly 100 columns, which the neighbouring one-line prototypes suggest is the limit. So the wrap is not needed. I will re-indent the enumerators to four spaces and put those two prototypes back on one line. The enum values, their comments and the signatures stay as they are. `builtinJavaArrayObjectToZarv` stays wrapped, because its name pushes it past the limit.

I am not renaming anything or tidying the comments, because this pass should change only whitespace and leave the declarations identical. The same rule applies in the other files I am touching. Lines over the limit, such as the `BuiltinEntry` alias, `storeVariableAt` and a long `if` condition, get wrapped. Lines that now fit, such as `builtinQuerySetCell`, `builtinKelIniRefresh` and `optionalText`, get joined. There is nothing new for a behaviour test to check. The build should produce the same code, and a formatting check over the file should report no further changes.